The vendor search dialog hard-codes its cancel button caption as French "Annuler", so it stays French when the interface runs in another language. Like the other dialogs that also hard-code it, it should take the caption from the language tables so it follows the user's language.

Today TVendorSearchDlg builds its button row through OkCancelRow, passing the literal QStringLiteral("Annuler") as the cancel caption. Nothing routes that string through the language library, so a non-French user sees a French button. The same literal appears in many other dialogs (password prompt, importer, colour dialog, archive history and others), and they are all being moved to one shared entry, so this dialog should follow the same pattern rather than invent its own.

I'll include shared/LanguageLibrary.h and replace the literal with shared::LanguageText(1, "Annuler"). I'll use id 1 because the other dialogs use it for the cancel caption, and keep "Annuler" as the fallback so French behaviour is unchanged if no translation is found. The "OK" caption and the object names "OK"/"Annuler" stay as they are, so lookups by name are not affected. A test should check that the cancel button's text comes from LanguageText id 1 for a non-French language and still reads "Annuler" by default.